Command handlers report failures through a shell-specific error type, while other code, such as the ACL check and the updater's URL check, signals failure through optional strings. I want one shared result and error type used everywhere, so that failures are reported, passed on and encoded the same way.

In the event hub, the "listen" and "emit" handlers reject bad arguments by responding with a CommandError carrying a message: an empty event name or a non-numeric handler for listen, and an empty event name for emit. Elsewhere, the router's encode_reply still reads the reply as a variant of QJsonValue or CommandError. The ACL function returns an optional string and the updater's refuse_url returns an optional QString. Each place has its own notion of failure, and the messages mix QString and std::string.

I am moving everything to the project-wide Result and Error types, with a std::string message. In this file that means the two refusals respond with Error and the same text. Since these literals are already plain strings, nothing needs converting. I still need to check that Error resolves here, probably through the enclosing namespace, and that the header no longer exports CommandError. Other files that used CommandError will need the same change. A test should pin down that a listen without a handler, or an emit without an event, replies with ok false and the exact message.